The alternating timer in the benchmark support header can only compare our run against exactly one peer. The download and upload benchmarks now need to measure our client, over a simulated round trip, against a single lftp script and also against three lftp processes running at once, each with a third of the jobs. All of these should take turns in the same rounds so that every side sees the same machine load. The timer should take any number of sides. Existing callers that compare ours against one peer must keep working unchanged.

Today `alternate` takes a fixed pair of sides: prepareOurs and ours, then preparePeer and peer, each through a std::function, and writes into ourTimes and peerTimes. In every round it loops over a braced list of two tuples holding pointers to these functions, to a local seconds vector and to a name ("our" or "the peer's"). It prepares each side untimed and times the run with a QElapsedTimer. At the end it sorts each vector and stores the front as the minimum and the element at size()/2 as the median. The two-sided design is fixed into the function's signature. Because of it I can't add the three-process lftp side to the same rounds.

I want a `Side` struct holding a name, a prepare function, a run function and a pointer to its Timings, plus an overload of `alternate` that takes a rounds count and a vector of sides. It would run every side in turn, round after round, for std::max(rounds, MinimumRounds) rounds. That keeps the interleaving the header promises for any number of sides. The old two-sided overload then becomes a thin wrapper that builds two sides named "our" and "the peer's" and forwards the call. Its callers, and the "The same with one preparation" variant below it, keep their behaviour and messages. The tuple-of-pointers trick goes away, and so does the <tuple> include.

I considered calling the two-sided function twice, once per peer. That would time ours in separate rounds from each peer, and a load change between the passes would skew the comparison. I also considered a variadic template, but a vector of plain structs is simpler. It lets a benchmark decide at run time whether the three-process side exists, for example only when the link has a round trip.

Edge cases: a failing prepare or run still returns false at once, with the side's name in the stderr message. The Timings of all sides are then left untouched, because the results are only written after every round succeeds. Since the rounds are clamped to MinimumRounds, no side can end with an empty seconds vector, as long as MinimumRounds is at least one. I'll check its value. An empty vector of sides simply does nothing and returns true. The Timings pointers must stay valid for the call, which callers guarantee by passing locals. The header comment should now say "one or more peers". The BENCH line is still described as one peer per line, so `report` is probably called once per peer, and I'll confirm that in the download and upload benchmarks.

The download, upload and listing benchmarks also move to per-link runs using round_trip.h. They will build their sides lists with the new overload. A test, or a run of the benches, should pin down a few things: each side is prepared before its own run in every round, and the order inside a round follows the vector. With three sides, each side's minimum and median come from its own runs. A failure in the third side names that side and returns false.